The control and the broadcaster each declare their own millisecond clock interface. Both describe the same wrapping reading and the same wait-until-deadline call. Because of this, the test helper FastClock has to be a template with a separate alias on each side. Two copies of one idea can drift apart. I want one shared clock interface that both sides and their tests use. The control must stay a plugin that links nothing of its hosts.

Right now the control has PacingClock and SystemPacingClock, which it exports through PELLOX_EXPORT. The broadcaster has StationClock and SystemStationClock. The test helper FastClock is templated over whichever interface is in use, so the tests define FastPacingClock and FastStationClock aliases. This only exists because the control is a plugin and could not share a type with its hosts. I am moving the pacing clock header into platform as a header-only MillisecondClock with SystemMillisecondClock, and dropping the export macro. Since nothing needs linking, the plugin and the broadcaster can both include it without a library dependency. FastClock becomes a plain subclass of MillisecondClock, and the aliases go away.

Everything that names the old types has to follow: Pellox::setClock, SourceConnection's constructor and member, BroadcastDriver, OnAirModel, and the test fixtures. In this test file, the real-time tests switch to SystemMillisecondClock, and the one that uses FastPacingClock(1) becomes FastClock(1). The wrapping arithmetic in msUntil stays as it is, so behaviour should not change. The existing timing tests should still pass with only their clock types renamed, and that is the check.